The comments on the receipt-list decoders describe behaviour the decoders probably no longer have: they say a long UTF-8 list is split into two halves read on two threads at once. A reader must be able to trust these comments, so they should state plainly what each decoding path does.

The comments on decodeReceiptList and decodeReceiptListUtf8 are out of date. For the UTF-8 variant, the comment promises that a long list is read as two halves at the same time, one on the calling thread and one on a thread of its own. The receipt provider now runs the whole decode and the sort inside offThread, and it pads the body in place first with JsonObjectList::pad. So the split inside the decoder probably no longer happens, though I still need to check that in the implementation. The comment should instead say what matters to a caller: the quick road reads the UTF-8 bytes directly, without first making a UTF-16 copy. The exceptions, the strictness and the fallback to the JSON document road stay as they are.

For decodeReceiptList, I name the record reader, JsonObjectList, so the quick road can be found from the comment. No signatures change. Because the comments now point to that reader, a test should pin down two things. First, decodeReceiptListUtf8 on a padded body gives the same list as decodeReceiptListWithDocument. Second, it raises the same errors for bad UTF-8 and for JSON of the wrong form.